Right-clicking a row in a profile panel's raw table does not reliably make that row the current one, and the adjusted table does not follow. Context-menu actions can therefore act on a different row than the one the user clicked. A right-click should select the clicked row in both the raw and adjusted tables, as a left-click does.

Today a right-click on `RawTable` probably only brings up the context menu. It likely leaves `Profile1.currentRow` and the selection in `AdjustedTable` where they were. Any operation picked from that menu then works on a stale row, so the user sees one row highlighted and another changed. I want the press itself to update the current row and mirror the selection into the adjusted table before any menu appears. Doing it there, rather than inside each menu action, keeps every action consistent without repeating row lookup. I still need to check how the left-click path syncs the two tables and reuse it, so there is one source of truth.

The test goes in the `Operations` fixture, in its own namespace block. It opens `maison.ovp` and right-clicks the centre of the raw-table cell at model row 3, column 1. If a popup opened, it closes it through `QApplication::activePopupWidget()`, so nothing is left over for later tests. It then pins three things: `currentRow` becomes 4, which suggests the profile counts rows from one while the model counts from zero; the adjusted table has exactly one selected row; and that row is 3. The panel is reached as `window->Profil1`, while the data is `window->Profile1`. Why the two names differ is unclear, but the test uses both.